The capped-process benchmark reports a per-placing "server_io_bytes" counter built from /proc rchar/wchar. That count mixes terminal traffic with database traffic, so it is hard to read and easy to misread as network cost. Drop that counter and the byte tracking behind it, keeping CPU-per-bet and request/reply byte counters. Also say in the file header how to run this benchmark, since it needs root and PostgreSQL.

Today TProcessUsage::Of reads CPU seconds from /proc/<pid>/stat and also sums rchar and wchar from /proc/<pid>/io into Bytes. That sum covers every read and write syscall the process makes, sockets included. BM_CappedProcesses divides serverUse.Bytes by bets to get server_io_bytes. The number lumps the terminal connections together with the database connection, and the /proc/<pid>/io read is probably not permitted for every process either. The per-bet req_bytes and reply_bytes counters already measure protocol traffic directly. So I am removing the counter and the Bytes field completely: the struct member, the /proc/io read, the child summing in the scan over /proc, and the Bytes terms in operator- and operator+=. I prefer this to keeping a field nobody reads.

The CPU side must keep the same results. The withEndedChildren handling stays, and child summing still adds Of(child).CpuSeconds. operator- now builds the struct from one value, which still works with aggregate initialisation. Other users of Bytes need a check before it goes. I am also adding a header note that BM_CappedProcesses runs 1, 2 and 3 capped programs on PostgreSQL, needs root for the cgroup cpu controller, and uses the with-postgres filter command shown there. A test run should confirm the counters still appear and pg_cpu_ms is unchanged.